In general number formatting, every value with a fractional part, even an ordinary one like 2.675 or 123456789.123457, goes through the full decimal-digit conversion. I want a cheaper route for these common plain-notation values. Its output must stay exactly the same, including at rounding ties and at the 1E+15 boundary.

Today appendGeneral writes zero and non-finite values as "0". It has an early path that prints a whole number with writeUnsigned. Everything else calls numfmt::toDecimal and formats the digits from there. For 1 <= a < 1E+15 I can count the integer digits with kPow10Int and scale by kPow10 so that 15 significant digits sit before the point. One floor and one rounding step then give the digits. The catch is that the binary product carries error, so a value near a 15-digit tie could round the wrong way. I bail out whenever the fractional part lies within 0.25 of 0.5 and leave those cases to the decimal path. A case that rounds up to 1E+15 also has to fall back, so it still comes out in scientific form.

The output needs care. Trailing zeros in the fraction must be stripped. When the fraction becomes zero after rounding, only the integer is printed. The sign must come first. Tests should cover 2.675, which prints as "2.675". They should cover the tie 9.999999999999995 rounding up to "10". They should also cover 123456789.123456789 rounding to "123456789.123457", alongside the existing bound and rounding-up cases.